When a text record is turned or placed by reference, the whole rewritten line, text included, is first copied into a buffer before it is written. Text can be long, so every rewritten record pays for a second copy of its text and the kept buffer grows to the longest one. The output should stay byte for byte the same, but without that copy of the text.

Today FlipTextRecord and PlaceByReference return a string_view. It is either the input line unchanged or a view of strOut. WriteRecordLine fills strOut with the keyword, the four formatted numbers and head.strText. Only the numbers really change. The text is the same bytes as in the input line, so copying it is wasted work and makes the buffer as large as the longest text. I want both rewrites to return a two-part output line. The head (keyword and numbers) is formatted into strHead and kept from record to record. The text stays a view into the record. An unchanged line is the line itself plus an empty second part. That way the writer can emit both parts with no joining.

The same rule has to hold everywhere. WriteRecordLine's declaration and comment change to match, and DispatchRecord returns the new type. The header comment says the head runs "up to the blank before the text". I still need to check in WriteRecordLine and the writer whether that blank belongs to the head, so that it is written exactly once. Tests should pin down that turned and mirrored records come out byte-identical to before. They should also cover the early returns (accepted direction, a non-finite placement, a sub-mode other than /M1–/M3), which must give the line unchanged with an empty second part. Empty text and very long text should be checked too.